On the profile page, making the window bigger gives all the extra room to the identity panel. The profile list stays stuck at its designed two-column width. That wastes space and leaves list values cramped. When the window is enlarged, the list should take most of the room. The identity panel should stay near its designed width, growing only as far as long answers need.

Right now BuildProfilePage pins ProfileList with setFixedWidth(listWidth), which is the key column plus 110, the scrollbar and the frames. It also adds identity to the horizontal layout with stretch 1, so every extra pixel goes to the identity panel. I want to turn that around. The list gets listWidth as a minimum only and takes the stretch. The identity panel's value column stretches too, through grid->setColumnStretch(1, 1). The identity panel gets a Maximum size policy and a cap of twice its designed 281, so long answers still have some room to grow without leaving a wide empty panel. Keeping the minimum stops the list from shrinking below its two designed columns when the window is small.

The test should enable the profile view and resize to 1280 by 1000. After processing events, it checks that the list is wider than half the window and that the identity panel, reached through lbHardware's parent, is no wider than 2 * 281.